The red night mode, dark reds on black, can now be picked in the "Mars tonight" and Approaches windows, but the benchmarks only time the sky window's once-a-minute refresh in its ordinary colours. That leaves no measure of whether the red mode makes the refresh and paint slower. The benchmark should time the minute refresh in both modes side by side, so a regression in either one shows up.

Today BM_SkyWindowMinute builds a static SkyWindow for Berlin, shows it, checks that it is exposed, and times the minute refresh together with the paint that follows. It is registered with no arguments. The red mode now exists as a tick in the window and as --red in the snapshot tool. It probably changes how panes paint, through whatever panes/night_red.h provides, so the current numbers only describe half the cases a user can meet. I'd rather parameterise the existing benchmark with Arg(0) and Arg(1) than copy it. The setup and the work being timed stay the same, and the two results land next to each other.

Before show(), I call showInNightRed(&sky, state.range(0) == 1). Because the window is static and shared across the runs, the mode has to be set explicitly on every run, including turning it off for Arg 0. Otherwise red could carry over from an earlier run. The call goes before show() so the first exposed paint already uses the intended mode. I'd still check that showInNightRed leaves no process-wide state behind that could leak into BM_SkyWindowNight. The comment above the function should mention the red case under Arg 1.